Multi-line messages, such as an FTP failure followed by "Retrying", now arrive as a single string containing a CR LF. The outputs then print that break as a visible "\r\n" instead of starting a new line. Each line of a message should be written as a real line of its own, and the test recording output should show messages the same way a real output writes them.

Today RecordingOutput::Message takes a plain string. It stores that string as the entry's Text, and Lines() runs each entry through FormatLine. FormatLine adds the "!! Error:"/"!! Warning:" prefix, and the line break ends up shown as an escape rather than as a real break. The message type is becoming a VelMessageText, which holds separate lines. The base output gains FormatLines, which formats the first line with the class prefix and passes each later line through ShowControlCharacters. The recorder should follow the same path so its Lines() match what the console and log file write. I keep Text as text.Joined(), so that TextsOf, Has and equality stay string-based. I also store the whole VelMessageText in a new Full field, because Lines() needs the separate lines.

In Lines(), I join the formatted lines with CR LF into one entry per message. That way the count of entries still equals the count of messages, the same as the log file's LinesFor. FormatLines always returns at least the first line, so front() is safe. Entry::operator== has to compare only Class and Text, since expectations give just those. Subclasses such as SlashedRecordingOutput need to slash each line on its own. Tests should check that a retry warning ends in a real "\r\n Retrying".